Both the fileset and revset parsers map their own error tags onto the shared error kinds with nearly identical hand-written switches. These copies can drift apart whenever a shared kind is added or renamed. The mapping should live in one place that both languages use.

Today each language has its own `shared_kind`. The fileset one switches over every `FilesetParseErrorKind::Tag` and ends with a fallback to `kSyntaxError`. The revset one switches over the tags it shares and returns `std::nullopt` by default for tags only revset has. The two agree case for case except on invalid arguments: fileset calls that tag `kInvalidArguments` and revset calls it `kInvalidFunctionArguments`. That naming gap is the only real thing keeping the two copies apart.

I'll put a function template in the shared header, next to `SharedErrorKind`. It switches on the enumerator names both tags share, and the caller passes in its invalid-arguments enumerator, which is checked before the switch. It returns `std::optional`, so revset can return the result directly and fileset, whose every tag is shared, can dereference it. The header needs `<optional>`.

I'm using a parameter rather than requiring both enums to use one name, because renaming the revset tag would touch more code. Any tag type passed in now has to have all seven of the shared enumerator names, or it won't compile.

Tests should check that each tag maps to its kind, that both invalid-arguments spellings map to `kInvalidArguments`, and that revset-only tags still give none.